A PDF page built to explode when drawn, such as a "billion laughs" page that nests drawings inside one another, currently keeps poppler busy for an unbounded time. The viewer cannot finish drawing the viewport, and printing, find, text export and OCR stall on it too. The page should be given up once it passes its bounds. The viewer should then show a short dark-grey sentence saying the page is too complex, stay responsive to keys meanwhile, and count that page as drawn so the viewport completes. Neighbouring pages should draw normally. Printing should carry the same sentence.

Right now the view asks the previews for each page's image and waits for poppler. A page whose content nests forms within forms never returns in reasonable time. The view keeps the page pending, so `viewportComplete` never fires. On the previews side a page is either drawn or broken, and nothing marks it as having passed a bound. The cause is the missing limit on how long or how much a single page may cost, and the view has no way to say why a page is blank.

I plan to bound the drawing in the rendering path and carry a "too complex" flag back with the rendered result. `_onRendered` takes a `tooComplex` argument, and `PagePreviews` keeps a `_tooComplex` set next to `_broken`. A too-complex page also counts as broken, so the existing "don't draw it again" logic applies and a repeat request stays idle. I prefer that to a timeout in the view, because printing, find, export and OCR need the same verdict and should share one source of truth. The view then asks `isTooComplex` per page and paints a sentence in dark grey on the white page, in place of the usual light page number. The print path writes "Page 2 is too complex to show in full." Text extraction now returns a structured result instead of a bare string, probably so it can also list skipped pages.

The edge cases matter. Page 2 must not be flagged early, because the flag should appear only after the bound passes. The UI thread must stay free while poppler grinds, so key presses scroll and queued events run. Pages 1 and 3 must still draw and must not be marked.

The view test opens a laughs PDF at page 2 and checks it is not yet too complex after half a second. While poppler is busy it presses Down and checks the scroll value rises, and checks a zero-delay timer fires within a second. It then waits for the flag, requires that it arrives in under 25 seconds, and waits for `viewportComplete`. Last, it grabs the viewport and counts dark pixels inside page 2's rect, requiring more than 50.